Exporting the list of cuts from the main window offers only CSV and the old Excel 97-2003 workbook. The old format caps a sheet at about 65,535 rows, which is too few for large lists. Users want the export dialog to also offer a modern Excel 2007 workbook (.xlsx) that holds the whole list. The workbook's columns should be as wide as the user has left them in the grid, so the file looks like what is on screen.

Today OnFileExport builds a save request with two filters: CSV and Excel (*.xls). The chosen filterIndex picks the format, where 1 means Xls and anything else means Csv. When the typed name has no suffix, the code appends the matching extension. It then copies each visible column's GridColumn from MasterGrid->Columns() into a vector and hands that to ExportList. The widths passed along are the columns' own definitions, not whatever the user dragged the columns to in the grid.

I want a third filter, "Книга Excel 2007 (*.xlsx)|*.xlsx", at index 2 mapped to a new ListFormat::Xlsx. The suffix fallback has to append ".xlsx" for that format. I'll keep the chained conditional style rather than a map so that it stays next to the filter string. Index 0 and any unexpected index keep falling back to Csv.

ExportList needs to switch on the three formats and call a new XLSX writer. The ListFormat enum and its doc comment grow a value. For widths, I'll copy each GridColumn and overwrite Width with MasterGrid->ColumnWidth(column) before pushing it. Changing the shared column definitions in place would alter them for everyone else.

Tests should read a written workbook back and check several things: cell types and number formats, bold frozen titles, sheet-name sanitising, column widths, and row counts beyond the old limit. They should also check that a failed write leaves the existing file untouched. A benchmark comparing the three formats on a large list is worth adding too.